FTP sessions through the gateway leave no record of what they actually did. The log shows a session opening and closing, but not which transfer commands ran, with what arguments, how the server finally answered, or how much data went each way. SMTP and HTTP sessions are getting a one-line summary for this, and FTP should produce the same. Also, when the gateway cannot reach the FTP server, the error should name the host and the cause, and use the session time-out, the same way the other protocols now report it. Operators need both to trace transfers and diagnose failures.

Right now `Run` builds an `AlgSocket` directly from the port, `login.ip` and the pool. A failed connect comes out as a plain socket error that never names the host, and it does not take the listener's session time-out. When `ExchangeLoopWithDataConnection` sees that `request_.TransferDirection()` is not `noTransfer`, it goes straight to `CreateDataConnection` and records nothing. `DataLoop` clears `owed_`. If the server's reply is still below 200, it pushes an empty placeholder, and `ForwardOwedReply` pops that placeholder once a reply of 200 or more goes through.

For the connection I'll call the shared `ConnectServer(login.host, login.ip, port)`, which the HTTP and SMTP sessions now use. It returns a `unique_ptr`, so the three calls take `*server`. Its `ConnectError` is not caught here. It probably reaches the worker's new per-session handler, which logs it against the session.

For the summary, I record the transfer command at the point where it is recognised. That is `Did` with `Command()`, followed by a space and the argument only when `argument` is non-null, so a bare command such as LIST gets no trailing space. The final code needs more care. If it already arrived with the transfer reply, `DataLoop` appends it at once with `DidMore`. Otherwise it is owed. `owed_` can hold other queued lines behind the placeholder, so I don't infer "this is the transfer's reply" from the queue alone. Instead I set a `transferCodeOwed_` flag in `DataLoop` and clear it in `ForwardOwedReply` after appending the code. That way the code is recorded exactly once, and only for the transfer. Hooking into `ForwardResponse` in general would log every reply. The flag must be declared in the class and start out false. I also register the data destination with `CountSent`, passing true when the direction is `serverToClient`, so the bytes count toward the right side.

Tests should pin down several cases. RETR with a 150 and then a 226 summarises as "RETR name" followed by 226. A transfer whose first reply is already final records that code without waiting. A command with no argument carries no stray space. The second reply of a later transfer does not double-record. An unresolvable host fails with a message naming the host and "host not found". Byte counts should also follow the transfer direction.